When a process that uses the logging library forks while another thread is partway through the first use of certain lazily built process-wide objects, the child can hang. It inherits that function-local static's guard marked "in progress" and waits on it forever. These objects should be fully built before any library thread exists, so forking at any moment stays reliable.

Today overrideLock() and programName() build their objects through function-local statics, and overridePath() builds its string the same way on first call. If a thread is inside that first initialisation when the process forks, the child gets a copy of the guard still marked in progress. The child's first call then blocks on a guard no thread will ever release. The same pattern appears in the settings, console handler, stderr sink, counters and crash-state code, so the fix should be uniform across those files.

For plain storage such as the override path string, I can drop the guard entirely. A constinit NoDestructor<std::string> is constant-initialised at compile time, is never destroyed, and has no guard left to inherit. The mutex and programName() do real work at construction (ForkSafeMutex registration, reading the program name), so they keep their functions. I force one call from a namespace-scope bool initialiser, which runs at library load before any library thread can exist. A test should fork while another thread is calling these accessors, then check that the child can take overrideLock() and read programName() without blocking.